The sale session still reaches into the local database on its own: it builds the default receipt printer from the raw connection, and it pulls the next coupon number straight from the sequence table. Both reads should go through the sale's store like its other reads and writes. That keeps one data path for the session and lets tests substitute the store.

Right now SessaoVenda::impressora() builds CamadaImpressoraVenda with banco(), and that printer reads the issuer lines itself through ImpressoraStore, catching sql::ErroBanco. Abre_Venda calls SequenciaStore(m_db).ProximaSequencia(&erro) directly. So the session includes sale/store headers and bypasses m_store, which is the store interface every other step of the sale already goes through. That means the number and the issuer can't be faked without a real database.

I'll add two methods to the store interface. leEmitente returns devices::EmitenteImpressao. proximoNumero(QString *erro) returns std::optional<qint64>. RepositorioVenda implements them by delegating to ImpressoraStore and SequenciaStore. Abre_Venda's check stays the same: no value or a value <= 0 still fails the opening and appends erro to the message. The printer takes a std::function that yields the issuer, not a store reference, so it stays decoupled from the store. It now catches db::DatabaseError. I still need to check that whatever the store throws is that type, or a subclass of it. The session's lambda captures this, which is fine because the printer is owned by the session. Test helpers that built the printer from a database need to pass a lambda. The printer test should pin that the header still carries the issuer when it is read through RepositorioVenda.